The pad emulator's clock now runs in microseconds, and its entry points take microsecond times. This test helper still schedules the repeated swipe announcement after Q40 with a bare 500 meant as milliseconds. Under the new timebase that fires far too early. The 500 ms delay should be kept.

The emulator core has moved to microseconds. Connect, Receive, Poll, TakeOutput and Advance now take nowUs. Timers are scheduled with AfterUs, and stall and processing delays are converted from their millisecond config values with MsToUs. The message handlers for card removal and app switching follow the same pattern. SwipeAgainOnQ40 wraps the Q40 handler so that, when a swipe is being read, the track is announced again. It still calls pad.After(500, ...), which was written in milliseconds. If After keeps existing with the new microsecond meaning, or is removed, that call either shrinks the wait a thousandfold or stops compiling.

I switch it to AfterUs(MsToUs(500)), so the unit is explicit, and include time_units.h. I keep the captures of pad and track by reference and by value unchanged. A test should confirm that the second announcement arrives 500 ms after Q40, not sooner. It should also confirm the wrapper still calls base before scheduling.